The test support for textors lags behind what newer tests need. The fixed-metric text and paragraph attributes used by tests compare their own fields but do not fold them into a hash, so attribute sets that differ only in advance, ascent, descent, tab width, colours or indents are indistinguishable to anything that hashes attributes. Tests also cannot ask how much memory the text portions' strings hold against their length. And a test that asks for a character position that does not exist only records a failure and goes on with a default position. It should stop instead.

Today TFixedTextAttributes and TFixedParagraphAttributes override Equals to compare their extra fields, but they inherit Hash from TTextAttributes and TParagraphAttributes. Two of these objects that Equals tells apart would then always hash the same. Any cache or interning keyed on the hash probably degrades or merges badly under tests that vary metrics. I add Hash overrides. Each starts from the base hash and folds in every field Equals checks: Advance, Ascent, Descent, TabWidth, Color and Background, and all Indents for the paragraph. I use HashWith and cast each int through uint32_t to uint64_t, so negative values don't sign-extend oddly. The header needs the matching override declarations.

TTextorTest::At now calls EXPECT_TRUE on NumericToPosition and then returns whatever position came back. After a miss the test keeps running on a default TTextorPosition, which can crash or give misleading follow-on failures. I want a free function, PositionAt, that any test can use with any textor, not only the fixture's `t`. On a miss it calls StopTest from support/testStop.h with a message naming the character and the paragraph. At then just forwards to it. StopTest probably aborts the current test cleanly, but its exact behaviour still needs a look. The header comments should say the test stops rather than fails.

For memory checks I add StringHold. It walks the portions from GetFirstPortion, skips anything that isn't a text portion, and adds up each string's capacity and size plus a count of strings. The struct's WithinTwiceTheLength gives tests one bound: capacity at most twice the length plus 16 per string, which allows for short strings. Element portions have no text, so skipping them is correct. An empty textor yields all zeros, and the bound holds trivially.

Tests should check three things. Attributes that differ only in one fixed field hash differently, while equal ones hash the same. PositionAt returns the right place for valid input and stops the test for an index past a paragraph's end. StringHold should also stay within the bound after edits such as the new run marking in link detection.